The environment/settings dialog reaches into the update module directly and falls back to its own update check when no hook is installed. The update module's convenience overloads tie it to global settings and paths. The dialog should depend only on its hook, and the update check should take its inputs explicitly.

Today bbtnUpdateConfirmClick calls EnvHooks().UpdateCheckByHand when it is set. Otherwise it calls the one-argument RunUpdateCheckByHand(this), which reads the global Settings, ProgramPath and SettingsPath itself. That fallback is the only reason this file includes UpdCheck.h. It also means the update module carries a global-reading overload just to serve it. I want the startup code that installs the main hooks to own the wiring. It will assign UpdateCheckByHand as a lambda passing UpdateParametersOf(Settings), ProgramPath and SettingsPath to the explicit overload. The dialog then drops the include, and its call becomes a guarded AND: with no hook installed, Restart stays false and nothing runs.

I could keep the fallback for safety. But that keeps the dependency I am trying to cut, and a missing hook should mean no update check, not a hidden one. I will remove the global-reading overloads, including RunStartupUpdateCheck(QWidget*), so any remaining callers need a look. While there, I will rename the SettingsPath parameter to SettingsFolder so it no longer shadows the global. A test should pin down that, without a hook, the button returns without restarting and FClosedForUpdate stays false.